A DICOM file whose header has been damaged can disagree with the compressed pixel data it carries. Rows, Columns, Samples per Pixel, Number of Frames or Bits Allocated may not match what the JPEG, JPEG-LS, JPEG 2000 or RLE codestream really holds. Such a file should be refused once, with one clear log error naming the file and the mismatch. Wherever the codestream can tell before decoding, the refusal should come first, rather than an opaque DCMTK condition or a decode into a buffer of the wrong size. A separate gap needs closing too: YBR_FULL JPEG 2000 stored without the colour transform, at 8 and 16 bits, should come out as RGB.

The codec tests already damage files by hand. The JPEG 2000 refusal test saves the image, reloads it into a DcmFileFormat, edits the data set, and saves it again with the same transfer syntax, all inline. For the "more rows than encoded" case it expects DCMTK's own "Pixel representation cannot be changed" condition with "48" in it. That means the declared size only gets caught once the decoder has already been asked and has failed. I want the declared geometry checked against the codestream's own header and fragments first. The error would then say what the codestream holds, such as "the codestream holds" and "64 × 48", and the decoder would never see an impossible size.

I will need several more damaged-file cases across syntaxes, so I am pulling the save-reload-edit-save sequence into WriteDamaged. It takes a null damage function for an undamaged file. I am also adding ExpectRefused, which opens the file and calls GetPixelData twice. It requires exactly one error line naming the path and that the error contains the given reason. Calling twice pins down that a refusal is remembered and not logged again on every request. Counting lines that name the path, rather than all errors, keeps the test free of unrelated DCMTK noise.

Size checks cannot catch one case: a header that declares fewer bits than the stream has. I build that with JPEG lossless (DJ_RPLossless) and reset Bits Allocated to 8, Bits Stored to 8 and High Bit to 7. DCMTK's decoder sizes its output by the stream's precision and fixes the header itself. If the viewer then read the result with the layout it took from the header beforehand, it would read 16-bit samples as bytes. So after decoding I compare Samples per Pixel, Bits Allocated and Number of Frames with what was declared. The test expects the full sentence naming both triples. Samples and frames are in that message as well, but the codestream checks normally reach them first.

The pre-decode cases cover a range of damage. Baseline JPEG gets a Rows value a thousand times too big, RGB with one extra column, and six samples where the scan has three components. JPEG lossless gets one extra row and 40000 frames in a two-frame file. JPEG 2000 gets Rows 60000, and RLE gets Rows 60000, where the segment length gives it away. The last case is a colour image of 65535 × 65535 with 1000 frames. There the reason should mention "bytes", because the size is beyond any memory and must be refused before allocation, not after the decoder fails.

The existing JPEG 2000 refusal cases for DCMTK conditions stay as they are, apart from the one that moves to a pre-decode check. I am adding a comment there so the case does not look inconsistent beside the others.

The YCbCr test covered only YBR_PARTIAL_422 grey. I am widening it to YBR_FULL at 8 and 16 bits, built from the YCbCr of the colour ramp with centre 128 or 32768 and clamped to the range. The expected RGB comes from the inverse full-range equations applied to the stored values, so rounding in the forward transform does not matter, and the tolerance is 1. I sample every seventh row across all columns and channels. Both rounds still run, decoding again after FreePixelData, to check the conversion happens once and gives the same RGB each time. The existing one-file test becomes a case table. It needs std::clamp, so the file needs the algorithm header.